When I edit a crontab task in the console, I have no way to check what the five schedule fields actually mean until the task runs, or fails to run. Combinations such as a day of the month together with a weekday, or a date that never exists, are easy to get wrong. The form needs a way to ask the console for the next few times a schedule fires, in the console's local time. It should also say plainly when a schedule never fires, and name the first field it cannot read. Only logged-in users should be able to ask.

Today the task pages read the schedule fields through ScheduleFromForm and forward them to the node. Nothing on the console side answers "when would this run?" The cron library already provides cron::Validate and the matchers, and a NextRuns search over a schedule. So what is missing is an endpoint: a GET route, /crontab/task/nextRuns, registered after the login chain so it sits behind the same redirect to /login as the other task pages. It reuses ScheduleFromForm, so absent or blank fields become * and values are trimmed the same way as when saving. On a validation failure it returns {"code":-1,"msg":...} with the message from Validate. Otherwise it returns up to five runs, formatted "%Y-%m-%d %H:%M" in local time, plus a "never" flag.

The main decision is the search horizon. A short horizon would falsely report "never" for rare schedules such as Friday the 13th in a given month. I use 146097 days, which is 400 years of the Gregorian cycle. After that span, weekdays and dates repeat, so a schedule that finds nothing within it truly never fires. February 31st is the clear case that should come back empty with never true.

For testing, the clock has to be replaceable. I keep a function-local static std::function in the handler's file and expose SetScheduleClockForTesting in the header. I prefer this to threading a clock through web::Context, which nothing else needs. The test builds "now" with mktime in the local zone, so the expected strings don't depend on the machine's zone. It also restores the real clock afterwards.

The test should pin down the full response body, not just fragments. It should cover five cases:
- trimmed and blank fields giving daily 09:15 runs that start at the next minute after 09:14:30;
- day 13 combined with weekday 5, matching only Fridays the 13th;
- the never case;
- an error naming the first bad field ("6o" in minute, even though hour is also bad);
- a list piece that is a range being rejected as "not a number".

It should also check the JSON content type and that a client without a login gets a 302 to /login.